Opening a large data file freezes the window with no feedback and no way to stop it. Worse, when a read fails partway, the Open handler has already cleared the document and set the new file name. Opening should show that it is busy, offer a progress dialog with Cancel when reading takes a while, and leave the current document untouched on cancel. A failure should still end in an untitled empty document.

Today the header declares `LoadFromStream`, which reads the magic, version, beam type, span and load count. It reads every record into a local vector and only then writes into the document, so the document is already protected against partial reads. The Open handler, however, calls `LoadFromFile` inside an `Update` after `ResetDocument` and `SetFileName`. Reading and replacing are tied together there, and nothing reports progress or lets the user stop. A cancel has nowhere to go: once the reset has happened, the old document is gone.

I'll split reading from taking over. A free function `ReadDataFile`, for a stream or a file name, returns the beam type, length and loads with every check `LoadFromStream` already does. It takes an optional progress callback, called every few thousand records with done and total counts; when the callback returns false, reading stops with `EAbort`. `Assign` then moves the contents into the document, sets `FChangePending` inside an update, and leaves loads beyond the file's count as they are. `LoadFromStream` and `LoadFromFile` become wrappers, and the `BeginUpdate` comment needs to name `Assign`.

The window reads first with a busy cursor and a delayed progress dialog, treating `EAbort` as a cancel. Only after a full read does it reset, set the name and assign. On a read error it still resets to an empty untitled document and rethrows. `SaveToFile` probably also wants building in memory before writing. Tests should pin down several things: progress aborting leaves a document unchanged, `Assign` marks a pending change inside an update, a bad file after a successful one leaves nothing half-loaded, and a cancel keeps the old name and data.